The picture-edit window's "set picture" button opens a plain file dialog, so users choose images blind. It should use the app's picture open dialog with preview, the same one the print and text-data windows are moving to, while keeping this window's own picture filter.

TFormPicEdit::CreatePictureDialog builds a generic TOpenDialog named OpenPixDialog1. It sets the default file name "未命名", the kPictureOpenFilter filter and ofFileMustExist. TBSetPicClick reads FileName in its ChooseFile lambda. I want to switch this to TOpenPixDialog from imaging/view/opendlg.h, and the header has to include that and retype the member. That dialog probably sets its own filter unless AutoSetFilter is turned off. So I clear that flag before assigning Filter, which keeps kPictureOpenFilter in charge rather than the dialog's "All graphics" list. The file name goes through SetFileName and GetFileName instead of the FileName property, so both the default name and the read-back in ChooseFile change.

The other picture windows get the same treatment, so this one should match them. Tests that answer the next open dialog cast it to TOpenDialog. They need to cast to TOpenPixDialog before calling ChooseFiles. A test should pin down that a file picked through the dialog still reaches ImportPictures, that the filter stays ours, and that a cancel still returns false.